The headless front end has no way to run the program at the quick pace. Run modes now exist that continue a stored chain without showing the dialog, but a headless run always builds the dialog-driven run. Such modes should run without a dialog, and their result should report what the host was told. That lets tests cover the quick path, including write failures.

Today RunOptions carries a Mode that is documented as "the launcher's row", and RunOnce hands it straight to ProgramRun together with the headless UI, the files and the program file's path. RunResult holds the fields of a dialog run, among them Refused, the dialog state, the settings and the program folder. A mode whose ShowsDialog is false has no dialog to act on, so BeforeAction and Action are meaningless for it. The only sensible result is the outcome the quick run produces. I have RunOnce check mode.ShowsDialog and, when it is false, call RunQuick instead of building a ProgramRun. Refused is set from whether anything was drawn, and the outcome goes into a new std::optional<QuickOutcome> Quick on RunResult. An optional keeps dialog runs unchanged and makes "no quick outcome" explicit. The header needs to include QuickRun.h, and the Mode comment has to say that the dialog's options are ignored.

Tests should select the stored-chain mode at the quick pace and check several things. The answer file should hold the "he" refusal line when the settings cannot be saved. Nothing should be stored in that case. The transcript should stay empty, since nothing is shown.